Several everyday annoyances in the main window need fixing. A log that appears in the program folder while the program runs, such as one written by the converter, is not listed under the log menu until the menu is rebuilt for some other reason. After startup, or after opening or creating a log, the operator has to click into the call field before typing. When an Alt+letter is used both by a menu and by a button on the shown page, the menu wins, although the operator means the button. The log menu checks a listed file even when the log was opened under a name that differs only in case, which hides that mismatch. Finally, dialog buttons and key names from the toolkit stay in one language whatever language the program is set to.

Today `BuildMenu` decides which log item to check from `QFileInfo(Logbook->LogFile->FileName()).fileName()`, which is the name on disk. `FindInAppFolder` maps a requested name to a file on disk regardless of case, so a log asked for as "contest.LOG" opens "Contest.log", and the menu then checks "Contest.log" as if the two names were the same. I want the check to follow the name the log was asked for. I will keep that name in a member, `openName_`, and set it in `OpenLastLog`, `LogFileMenuClick` and `NewLogFileMenuClick`. `BuildMenu` will compare against it, but only while a log is open. In the mismatched case no item is checked, and the existing test for another-case names should assert that, together with the menu title that applies in that case.

The menu is filled only at build time. Rather than polling, I will add a `QFileSystemWatcher` on `GetAppPath()` and rebuild on `directoryChanged`. The handler is guarded by `menuBuilt_` so it does nothing before the first build. Because the rebuild now reads `openName_` instead of the disk, a rebuild triggered by the watcher keeps the check mark consistent.

For focus, a small `FocusCallEdit` puts the focus on `EingabeTS->CallEdit`, but only when a log is open, the page control is enabled and the entry page is the current one. The same conditions should hold when it runs at the end of the constructor and after a log is opened or created. In the other cases it does nothing, so it cannot take the focus away from a page that lacks the field. I use `Qt::OtherFocusReason` on purpose. The entry page treats popup, window and, from now on, menubar focus changes as not entering a field, and an ordinary reason lets the field count as entered.

The Alt conflict needs the most care. Button captions come from the language files, so renaming mnemonics is not an option. Per-button shortcuts would also clash with the menu's. Instead, I install an application-wide event filter. It reacts only to exactly Alt plus A–Z in a window of this form, and only while the page control is enabled. It looks through the current page for an enabled, visible button whose first mnemonic matches the letter. "&&" counts as a literal ampersand and is skipped, and only the first real mnemonic in a caption counts. If no button matches, the event passes through untouched and the menu works as before. If one matches, I accept `ShortcutOverride` so that the menu shortcut does not fire, and on the following `KeyPress` I call `animateClick` and consume the event. Alt+Shift and other combinations are left alone on purpose.

For the toolkit's own texts, `LoadLanguage` will call `SetToolkitLanguage` with "en" when the language file is "english.lng", compared without regard to case, and with "de" for any other file. It probably still needs a look whether other language files exist that deserve their own code.

Tests should cover four things. A file created in the folder shows up in the menu. After a log is opened the call field has the focus. An Alt+letter that a page button and the menu share clicks the button, while a letter without a matching button still opens the menu. And the check-mark rule for names in another case, as described above.